The source files mix line widths and wrapping styles: some lines run long, some short bodies are split while others are crammed onto one line, and constructor initializers are packed together. The code should follow one consistent layout so reviews show only real changes.

Here the definition of `FileNameEdit::kFilter` aligns its continuation under the opening parenthesis. The `FileNameEdit` constructor puts `QWidget(parent)`, `edit_` and `button_` on one line, and `chooser_` on the next. Nothing is wrong with behaviour; the layout just differs from what the formatter now produces across the project. So I am applying the formatter rather than hand-editing. Each initializer goes on its own line, and a long initialization breaks after the `=` and then indents. The same pass wraps long calls and test assertions in the other files, joins very short functions and lambdas such as `selectAll`, and splits the one-line `utf8`.

Every edit must stay whitespace-only. Tokens, initializer order and the string literals in the tests must stay exactly as they are. A wrapped literal is still split only between adjacent string pieces, so the bytes it yields stay the same. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should then report no differences.